The analysis comparison tool synthesizes its corpus, writes it to WAV, and then always runs every detector over it. There is no way to get the corpus files alone. I want other measurements, such as decoding speed and memory, to run on the same synthetic tracks the comparison uses, at the chosen length and in the chosen folder, without paying for the full detector run each time. The tool should take an option, --so-gravar, that writes the WAV files, exits successfully, and leaves nothing else behind.

Today main parses --k7dj, --segundos and --pasta, creates the folder, takes k7::corpus::faixas(), and goes straight into building the detector list and measuring each one. The only way to get the WAVs is a full comparison run. The WAVs themselves are made by the existing gravar helper from quantizar16(sintetizar(f, segundos)). The simplest way to reuse that pipeline is a boolean flag checked right after the corpus list is obtained. When it is set, I loop over the tracks, write each one through gravar, and return 0 before any detector is set up.

gravar also produces a raw file alongside the WAV. I probably should confirm what that is, but it looks like headerless PCM meant for tools that want raw input. For "only the WAVs" I remove that file with fs::remove(a.raw) after each write. That keeps the folder to just the corpus. It also avoids changing gravar's signature, which the comparison path still depends on.

The option takes no value, so its check goes alongside the other branches. Both the usage line in the error message and the header comment need the new flag added, plus a sentence explaining it. --segundos and --pasta should still apply in this mode, and they do, because the flag is handled after they are parsed and after the folder is created. A check should run the tool with --so-gravar, a short length and a temp folder, then confirm that there is one WAV per track at the expected length, no raw files, and exit status 0.